A TOML line that ends in a bare carriage return gets a vague error from the document reader. A lone '\r' at the start of a line is reported as "comment", and a stray '\r' after a statement is reported as an unexpected character. The message should say that a carriage return must be followed by a line feed. It should point at the offending byte and name the right scope.

In DocumentReader::read, a statement that starts with '#', '\n' or '\r' is handed to end_statement with the scope "comment". That label is wrong for a blank line or a line ending. In end_statement, once whitespace and any comment are skipped, the reader accepts end of input or a line break from skip_line_break. Anything else goes to fail_expecting "a comment or whitespace". A '\r' with no '\n' after it probably fails skip_line_break and lands there. The user then gets told a comment or whitespace was expected, which does not explain the real problem.

I'll pass "document" as the scope when the starting character isn't '#'. In end_statement I'll add a check before the generic fallback. If the cursor sees '\r', it fails with a one-byte range at cursor_.at. The message is "Error while parsing <scope>: a carriage return must be followed by a line feed". Other callers of end_statement, such as the key-value path, get the same treatment. Tests should cover a lone "\r" at document level and after "a = 1", and check the scope in each message. They should also check that the message passes is_positioned_toml_message, and that "\r\n" still reads cleanly.